When framework detection finds an agent framework, it describes the suggested backend with its own nested type on DetectedFramework. The setup wizard's draft type and the config store's stored-config type each describe the same backends a third and fourth way. Every hand-off between them means translating between shapes, and the wizard has to filter out a "none" kind by hand. Detection results should suggest backends directly in the one backend configuration model the rest of the app uses. The probe timeout should also be a typed duration rather than a bare millisecond integer.

Today FrameworkDetector builds each DetectedFramework with an optional DetectedFramework::SuggestedBackend, made with SuggestedBackend::openclaw(endpoint), mcpStdio(path, args, name) or openAICompatible(baseURL, model, name). That type has a Kind that includes none. So AgentConfigStep's isSelectable has to check both that the optional is set and that its kind is not none. The wizard then hands AgentBackendDraft values onward, and the store keeps a StoredConfig of its own. These are three parallel models of the same backends, and each hop converts between them.

The cleaner shape is to have detection produce BackendConfig, the type the store and wizard are moving to, as an optional. An empty optional then means "no suggestion", so the none kind goes away and isSelectable becomes a plain has_value(). In this file that means dropping the SuggestedBackend alias and changing the framework() helper's parameter to std::optional<BackendConfig>. Each check then calls BackendConfig's factories. I keep the Status alias because the checks still use it.

BackendConfig's factories take more arguments than the old suggestions did. openclaw needs an endpoint, a token and a name, so I pass std::nullopt and an empty QString. openAICompatible takes a base URL, an API key, a model and a name. The old call's second argument was the model, so I have to put std::nullopt in the key slot and an empty QString for the model. Getting this order wrong would silently put a name in the model field, so I check each call site: Letta, Ollama with "Local Ollama", and LM Studio. mcpStdio's arguments line up one-to-one, so Hermes, Claude Code and Goose only change their type name. The notes text and the status chosen for each case stay as they are.

I'm also making the probe timeout a std::chrono::milliseconds, renamed from probeTimeoutMs to probeTimeout. QTimer::singleShot accepts a chrono duration directly. QNetworkRequest::setTransferTimeout here takes an int, so I pass timeout.count() through an explicit int conversion. The comment explaining why both a transfer timeout and a hard abort are needed still holds.

Other code has to follow along. AgentConfigStep's continue callback now takes QList<BackendConfig>. The wizard tests build BackendConfig rather than AgentBackendDraft. The header for FrameworkDetector and DetectedFramework needs the new field type and the probeTimeout member, and it probably needs to include the BackendConfig header. The equality operator on DetectedFramework that the tests rely on needs BackendConfig to be comparable, which I still need to check.

For tests, I'll keep the expected results readable by defining a small local namespace in the detector test that has the old SuggestedBackend factory names but returns std::optional<BackendConfig>. That namespace should map the model argument into the right slot, so the existing expectation tables still compare equal. The assertions that read the suggested endpoint and base URL should go through url(), pinning the OpenClaw root and the Ollama /v1 URLs. The slow-server test should set probeTimeout to 200 milliseconds and still see openclaw, ollama and lm-studio reported as not running.